The C++ sources of the dev backend do not match the project's formatter settings. Many lines run past the column limit, if/else chains are packed onto single lines, and a few one-line function bodies and braced initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the auth handlers, and the matching spots in the other backend files, to be exactly what the formatter outputs. Behaviour, SQL text and response messages must stay identical.

The auth handlers here, issueTokens, postOtp, postVerify, postToken, postLogout and getUser, work correctly, but their layout is not what the formatter emits. Several statements run too long. Examples are the refresh-token insert in issueTokens, the plausibleEmail early return in postOtp, the otp_codes lookup in postVerify, the refresh_token_not_found error in postToken, the bad_jwt return and userJson call in getUser, and the "others" scope update in postLogout. The claims initializer in issueTokens also has uneven column alignment: its padding sits after the email entry and not where the formatter aligns the columns. The job is to make every such spot match the formatter's output and change nothing else.

The cause is simple. These lines were written or edited without running the formatter under the current configuration. The same drift shows up in the REST table handling, the store context and the peer provisioner. So this is one pass over the backend, not a fix to a single file. In the REST order parsing, the if/else chain on "asc", "desc", "nullslast" and "nullsfirst" has each branch on one line, and the formatter splits every branch onto its own line. Lone ifs such as "if (!c) return restError(...)" stay on one line when they fit. Context::nowIso also becomes a full braced body.

I could hand-edit only the worst lines or loosen the formatter configuration until the current code passes. Both leave the tree out of step with the tool, and the noise would come back on the next edit. Running the configured formatter and accepting its output is the only choice that stays stable. The output is mechanical, so reviewing it comes down to confirming that no tokens changed.

The one spot that needs real care is where a string literal gets split. In postVerify the otp_codes query becomes two adjacent literals, broken between "ORDER BY id " and "DESC LIMIT 1". The trailing space on the first piece must stay, or the concatenated SQL would read "idDESC" and break. I will check that split by hand. Every other wrapped call keeps the same arguments in the same order: the authError messages, the outbox JSON line, the issueTokens arguments in postToken and the ternary inside getUser. The outbox write keeps its stream chain intact, with the dump followed by a newline.

Beyond the files already drifting, I should run the formatter across the whole backend source tree so no other file is left unformatted. If there is a format-check step, it should pass afterwards. I will leave the formatter configuration alone, since the goal is to conform to it.

No behaviour changes, so no new test is needed. The existing auth tests, covering OTP issue and verify, refresh rotation, logout scopes and user lookup, should pass unchanged. They pin down the response codes and message strings that this reformatting touches. The key thing to confirm is that OTP verification still finds the newest unused code, which guards the split query string. Running the formatter a second time should produce no further changes, which shows the files are in a stable formatted state.